The comm engine's header says nothing about which of its calls may run concurrently or from which threads. Command can also bypass an active packet layer and feed the send ring alongside the layer's read-thread hook. Callers need the threading rules written down, and commands must go through the layer.

The engine runs a read thread and a timer thread, and calls the notify closure on them. Callers only touch the two rings, but the header never states who may touch what. The receive ring has a single consumer and the send ring a single producer. When a packet layer is active, its hook hands packages to the send ring from the read thread. The device component still routes Command straight to engine_, so a caller can write into the send ring at the same time as the layer's hook. I route TZelCustomCommDevice::Command through package_ instead. There, TCommPackage::Command takes lock_ before calling engine_->Command, so it is serialised with whatever else in TCommPackage holds that lock. I am not adding locking inside the engine, because the layer already owns the serialisation.

I want the header to spell out the contract. Read and PurgeRead have one consumer, and Write, Command and PurgeWrite have one producer. Open, Close and the setters belong to the controlling thread. Close may run from the notify closure without waiting for its own thread. Closures and ring sizes are set only while the port is closed, and the status getters are callable from anywhere. Two things need checking. I should confirm that the packet hook holds lock_ when it writes to the send ring. A test should pin down that Command issued from the device while a package is active comes out serialised with package writes.